The multi-link scale bench measures the wrong thing. Inside the timed section, every link builds each row it checks on download and each row it sends on upload, so the reported per-link time and CPU include the bench's own row generator on top of the library's work. The uploaded file check also rebuilds the expected text a second time. Rows should be generated once per link, before the clock starts, and reused for the simulator's journal, the download check, the upload source and the upload comparison. The timings should then reflect only the links, while still catching a wrong, missing or surplus row.

Right now `StartSim` builds the 'D' table for its link and writes it as journal.csv and journal2.csv. During the timed part, `CheckingSink::Append` calls `Row('D', link_, rows_)` for every incoming row, and `GeneratedSource::Next` calls `Row('U', link_, next_++)` for every outgoing row. After the run, the verification loop builds each link's 'U' rows into `expected` and compares that with uploaded/goods.csv. So each link's rows are built twice, and one build of each falls between `t0` and the end of the link's work. Each `Row` call runs a per-byte generator and returns a fresh string, so this costs real time on every row and skews the figures the bench exists to report.

My fix is to build two tables per link in `RunOnce` before the sims start: a 'D' table and a 'U' table, each row followed by CR LF as the simulator's CSV stores them. A small `Table` helper builds one and a `RowOf` helper returns row i as a `string_view` into it, using the fixed stride of kRowBytes + 2. That stride holds only because every row is exactly kRowBytes long, which `Row` appears to guarantee since it reserves and fills that many bytes. `StartSim` takes the ready 'D' table instead of building its own. The sink and source keep a reference to their link's table. The upload check compares goods.csv with the 'U' table directly, which drops the `expected` buffer.

I considered caching rows lazily inside the sink and source, but that would still generate rows during timing on first use. Holding a vector of separate row strings would cost an allocation per row and give no benefit over slicing one contiguous table. Reusing the CR LF form also means the upload comparison needs no extra copy.

There is one edge case. The old sink could compare against `Row` for any index, so a surplus row simply compared unequal. With slicing, an index at or past the table's end is invalid: `substr` throws once the position exceeds the size and returns empty at exactly the size. The sink therefore has to be told the expected count and mark `bad_` as soon as `rows_ >= expected_`, before it slices. The source already stops at `rows_`, so `RowOf` is never called out of range there. The references are only safe if `down` and `up` are fully filled before any thread or sink takes a reference, and if they outlive the threads. Both vectors are built first and live in `RunOnce`'s scope, so that holds as long as nothing appends to them later.

Memory changes too. The process now holds 2 × n × rows × (kRowBytes + 2) bytes for the whole run. If `HeapInUse` feeds a per-link memory figure, I still need to check whether its baseline is taken after these tables exist, or the tables will inflate that number. The sims' own CPU should be unaffected, since they read the same journal bytes as before.

A test should confirm that the bench still fails a link when one downloaded row differs, when the simulator sends one more row than expected, and when the uploaded file differs from the 'U' table. A clean run should report no failures. I also want to check that the journal files the sims read are byte-identical to what the old per-sim builder wrote.